When cut pieces are joined end to end, the concat list tells every piece to start reading at its own zero, the first piece included. That probably costs pictures at the very start of the result, and AVI pieces, whose B-frame packets carry no presentation times, are probably not served well by an in-point at all. The join should keep the first piece's start intact and handle AVI pieces correctly.

Today `ffconcat_list` with durations writes "inpoint 0" followed by the six-decimal duration for every file. For the first piece that in-point probably drops whatever sits before zero, such as pictures a file hides before its start. That matters more now that the join keeps the list's own time line with `-copyts` whenever the first file may hide pictures before its start. For AVI, packets of video with B-frames have no presentation times and are placed where they are shown, so I doubt an in-point means anything sensible there.

The fix is to write no in-point for the first entry, and none for AVI pieces at all, while later pieces in other containers such as MKV keep "inpoint 0". I'd rather key this off the piece's container than drop in-points everywhere, since later MKV pieces still need their own zero. The test should pin down three things: an MKV pair where only the second piece carries "inpoint 0", an AVI pair with durations alone, and duration rounding, so that 3.0000004 still prints as 3.000000.